The command-line front end produces its JSON state and its range table by reaching straight into the calculator dialog's members and control states. It gets the report by pressing Copy and reading the text back off the host's clipboard. It also keeps its own list of names and its own code to strip brackets from the sampling period. This duplicates what other front ends need and breaks whenever the dialog's internals move. The output should be built from one shared calculator that every front end uses. The JSON state should also report the numbers behind the shown texts: the recording length in divisions, the seconds per division, and the recording time in seconds.

Today the output code depends on CRecordingCalcDlg and on the CLI host directly. ListJson reads m_entries, m_nCurSel and m_bEnabled off a CControlState. StateJson loops over the CLI's own kListNames table and looks up each control with FindControl(nID). It then pulls texts from m_stRecordingLength, m_stSamplingPeriod and m_stRecordingTime. For the report it calls CopyReport, which fires OnUserClick(IDC_COPY) and reads host.ClipboardText(). RangeTable walks m_cbTimeRange with OnUserPick and strips "( " and " )" off the period label through a local WithoutBrackets helper. All of this is knowledge about the dialog's layout, copied into the CLI.

A calculator class now sits over the dialog for every front end. It has a CalcList enum, kCalcLists and kCalcListCount, GetListName for the command-line names, and accessors for entries, the selection, enabled state, shown texts and the numbers behind them. So I'll rewrite this file against CCalculator alone. ListJson takes the calculator and a CalcList. StateJson iterates kCalcLists and keys each list by GetListName. RangeTable uses Pick, GetSelectedText and IsSamplingPeriodShown. It also uses GetSamplingPeriod, which is documented to return the period as the label writes it between its brackets, so WithoutBrackets goes away. The includes shrink to ui/Calculator.h, and <iterator> is no longer needed.

For the report I'd rather not press Copy here at all. StateJson takes the report as a plain string instead of the dialog and host. The caller can pass GetReport(), which gives the clipboard text with CR LF line ends without touching a clipboard. That keeps this function a pure formatter and drops the dependency on the CLI host. I could have kept a copy-through-the-host path, but it would tie the JSON to clipboard behaviour and to a host that can fail.

I'll also add recording_length_divs, seconds_per_div and recording_time_s to the state, so ObjectOf grows from 6 to 9 keys. The existing text keys keep their names and meaning. sampling_period still carries the bracketed label text, since GetSamplingPeriodText returns the shown text. Only the range table uses the bare period.

A few edge cases. GetSelected returns -1 when nothing is selected, and that passes straight into "selected" as before. Pick returns false and changes nothing when the list is disabled or has no such entry. RangeTable only picks positions below the entry count, so the entry case can't happen there. It ignores the return value, which is fine as long as the time-range list is enabled. The dialog tests show it enabled on opening, and I should confirm that no model disables it. When the period is hidden, the row still gets "-". Elsewhere, Picks moves to the calculator too: ApplyPick takes a CCalculator and ListNames is built from kCalcLists. The CLI's entry point has to construct a calculator on a host and pass GetReport into StateJson. Anything else that used CopyReport or kListNames still needs a look.

Tests should pin down several things. The state JSON's list keys should be the seven names, in dialog order. Each list should carry entries, selected and enabled. The three numeric fields should match the shown texts, with recording_time_s equal to the product of divisions and seconds per division. "report" should equal the string handed in. The range table should give one row per time-range entry, periods without brackets, and "-" exactly where the period label is hidden.